A device text such as "usb:..." should name a USB adapter. Today it is read as a COM port or a device node, so on Windows it can end up opening COM1. Such texts should be recognised as adapters in any letter case, whatever follows the prefix.

Right now ClassifyDevice only singles out rfc2217:// and socket:// as network ports. Every other text goes to the COM-name test. On Windows, where DeviceNodesNamed is false, "usb:..." without "COM" falls through to EDeviceComPort and names COM1. Elsewhere it becomes an EDevicePath node. The prefix is probably matched without regard to case by BeginsWith, as the schemes are, since the enum comments say "in any case". I'll add an EDeviceAdapter kind and check "usb:" right after the schemes, before HasComNameForm. That order means "usb:COM3" still counts as an adapter rather than a COM port. A separate kind fits better than folding adapters into EDeviceNetwork, because the report wants to append the adapter refusal text.

Callers that branch on the kind need updating. The fuzz port-name check must exclude adapters from the COM-form rule, and the open and verbose-output harnesses must expect no port creation for adapters, plus the refusal line. Tests should pin down that the kind is an adapter exactly when the text starts with "usb:" in any case. They should also pin down that an adapter with no matching hardware touches no COM port.